The statistics grid reports the standard deviation only in its population form, dividing by n. R, pandas and spreadsheets report the sample form, dividing by n − 1, so users comparing our numbers with those tools see values that do not match. We want the sample standard deviation shown as well, as an extra statistics row labelled "Std Dev (n-1)". The existing nine rows should keep their order and their values.

Today CStatisticBase::stdDev computes m_m2 / m_count and returns its square root. It returns 0 for fewer than two values and also when the variance is not positive. The rows come from the StatisticRow enum, the label array from statisticRowLabels, sized by kStatisticRowCount, and the switch in value(). I could change stdDev to divide by n − 1, but that would silently change the "Std Dev" row, and CV uses it too. I will keep the population value and add a separate sampleStdDev that divides by m_count − 1. It gets the same guards, so a single value gives 0 and there is no division by zero.

The new row goes at the end of the enum so the original nine stay in their positions. That means the enum, kStatisticRowCount, the labels and the switch case all have to change together. The grid test that checks the row count needs updating. Unit tests should pin the new row's values: 1 for {1,2,3} where the population deviation is sqrt(2/3), sqrt(2) for {-1,1}, 2 for {1,1,1,5}, and 0 for a single value or for values with no spread.